Naming a large PDF is slow. To find the object that holds the document information (title, author), the reader searches the entire file for every "N G obj" match. On a file of many megabytes that means reading all of it, even though most writers put this dictionary near the end, where the trailer that points to it also is. The name should come out the same as today, including the rule that a later definition from an incremental update wins. It just should not cost a full pass over big files in the usual case.

ObjectText builds the header "number generation obj". It then walks every occurrence of that header from offset 0 to end_ and keeps the last one whose preceding byte is not a digit, so "12 0 obj" does not match inside "112 0 obj". That full walk is the cost. FindInfo already works on a window: it looks for "/Info" in the last 1 MiB first and in the first 1 MiB only as a fallback. It keeps that size in a local kWindow. I will lift that into one file-level constant, kTail, and have both places use it.

The fix is to search the tail first, meaning [end_ - kTail, end_) when the file is larger than kTail. Only when that finds nothing do I search the front. This does not change which definition is chosen. If any definition begins in the tail, the last one there is also the last in the whole file, because nothing after the tail exists. If none begins in the tail, the last one in the front is the last overall. So "the last definition counts" still holds, and only the amount read changes for files where the dictionary sits near the end. A linearized file, or one whose Info object sits early, still costs a full scan. That is no worse than today. The alternative of following the xref table would be more precise, but much more code, and it breaks on damaged or cross-reference-stream files. The text scan has the advantage of tolerating those.

To avoid writing the loop twice, I will pull it into a helper taking head, from and limit. It clamps limit to end_ and returns the last matching start or kUnknown. The front search runs over [0, tail + head.size()) rather than [0, tail). That extension is there so that a header beginning just before tail, which runs across the boundary, is not missed. This depends on how Find treats its limit, probably requiring the whole needle to fit below it, and that is worth checking. While moving the predecessor check, I note that `IsWhite(before) || !IsDigit(before)` is just `!IsDigit(before)`, since no whitespace character is a digit, so I simplify it. When the file is no larger than kTail, tail is 0 and the single search already covers everything, so there is no second pass.

Separately, the hex-string branch of ParseString decodes digits inline. A HexValue helper now exists alongside Utf16ToUtf8 and is used by entity decoding too, so I use it here. Whitespace must still be skipped before the lookup, since HexValue returns -1 for it and that would otherwise fail the string. Any other non-hex byte still returns false. The rest here is reflowing long lines: the octal escape loop, the kHigh table, the BOM checks in TextString and the FindInfo loops. In FromPdfDoc I fold the three AppendUtf8 calls into one with a selected code point. kLow still covers 0x18 to 0x1F, kHigh covers 0x80 to 0xA0, and everything else passes through as Latin-1.

Edge cases to keep in mind: end_ exactly at kTail gives tail 0 and one pass. An object defined in both the front and the tail must resolve to the tail's copy. An object found nowhere in plain text still falls through to CompressedObject. The text read after the header is still capped at kMetadataBytes and cut at "endobj".

Tests should pin the existing PDF names as they are. They should add a PDF over 1 MiB whose Info object lies before the last 1 MiB, so the fallback pass is exercised, and ideally one with an incremental update where the newer Info definition must win. A hex string with embedded whitespace and mixed-case digits, and a PDFDocEncoding title using bytes in 0x18–0x1F and 0x80–0xA0, would guard the refactored decoding.